Measuring a process's processor time is too coarse today. It comes only from `/proc/PID/stat`, in clock ticks (10 ms), so short stretches of work can show no change at all. Benchmarks need a finer reading: time spent working between two samples should reliably show up. Where the kernel offers no finer source, the present reading should still be returned.

Today `readCpuSeconds` reads `/proc/PID/stat`, has `parseCpuTicks` add user and system time, and converts the ticks to seconds. A tick is 10 ms, so two readings taken around a short burst of work can come out equal. The kernel keeps a per-thread `schedstat` under `/proc/PID/task/TID/`, and its first field is that thread's run time in nanoseconds. I will walk the task directory with `opendir`/`readdir`, skip dot entries, read each thread's schedstat through `readProcFile` with a `task/TID/schedstat` path, and sum the first fields. A separate `parseRunNanoseconds` parses the text up to the first space with `from_chars`. It rejects empty input, a leading space, and trailing junk such as "12x".

One trade-off: summing live threads misses threads that have already exited, which `stat` does count. I accept that, and the header comment will say so. If any thread's schedstat is missing or fails to parse, or the directory has no threads, I fall back to `stat` rather than report a partial sum. A thread that exits after the walk lists it but before its schedstat is read also triggers that fallback. The header needs a new declaration and updated comments. The test should pin the parser on a good line and on the bad inputs above. It should also check that a busy loop makes a second reading strictly greater than the first, which the old tick resolution could not promise.